Jobs run at a fine accuracy (16O + 208Pb at 600 MeV with 1e-6, or at 1500 MeV with 1e-7) fail with "n.gt.30 in barrierpos_s". The barrier search gives up before it reaches the requested accuracy. Such jobs should end normally, with every trajectory's barrier placed.

Today barrierpos_s stops after barrierpos_max_iterations (30) trial shifts, whatever accuracy is requested. Far above the barrier the search halves its bracket once it has bracketed the solution. Each decade of accuracy below 1e-4 can cost it up to about eight halvings, so at 1e-7 it can need around 46 trials. Raising the constant for everyone would hide real failures at the standard accuracy. I would rather scale the limit with acc. At 1e-4 or coarser it stays 30. Below that it grows by barrierpos_iterations_per_decade (10) per decade, with the extra trial count rounded up.

Edge cases: a NaN acc should fall back to 30, which `!(acc < 1e-4)` handles. A tiny or zero acc must not overflow, so I cap decades at 30. The message "n.gt.30" keeps its text even though the limit now varies, which is probably worth revisiting later. The test runs job type 1 at 600 MeV with 1e-6 and at 1500 MeV with 1e-7, and checks for exit status 0, no "n.gt.30" or "Error in barrierpos" in the output, and one total reaction cross-section line in FOR098.DAT.